The Edit menu's Undo and Redo items can go stale around sheets. A step recorded while a sheet is in front may not show up in the menu. After the sheet closes, its step can stay listed until something else revalidates the menu. Both items should always describe the window in front at that moment, because their keys work only while they are enabled.

Today the main window controller revalidates Undo and Redo only on an undo manager checkpoint whose object equals windowWillReturnUndoManager(). A sheet with its own manager probably fails that check, so a step recorded in the sheet may not refresh the menu. Closing a sheet posts no checkpoint at all, so nothing revalidates then either. I'll drop the object filter and call validateUndoItems() on every main-thread checkpoint, since it works out for itself which manager is in front. Keeping the filter and widening the comparison to the sheet's manager would just duplicate that lookup.

For the close, endSheet() should post a sheet-did-end notification once the window is hidden and m_sheetParent is cleared, but before the completion handler runs. The controller observes it and revalidates. In the test I'll record a step on the sheet's undo manager and expect "Undo Rate" on with Redo off. I'll then finish the sheet and expect Undo off and "Redo Add Stage" on right away, before validateMenuItems() is called.